Today the home page's side panel gives a selected instance only two actions: open its folder and delete it. An instance cannot get its own memory, Java, JVM options, window size or server from the launcher window, and it cannot be saved as a Modrinth modpack from there. The memory and Java tiles always show the launcher-wide settings, even when an instance carries its own. I want the side panel to offer instance settings and an export to .mrpack for the selected instance. The tiles should show what that instance will actually launch with, so the panel stops misleading people who tuned an instance.

Right now home_tiles_refresh fills the memory tile from settings_page_ram_gb() and the Java tile from settings_page_java_path(). An empty path shows as "авто" with a tooltip saying Java is downloaded automatically; any other path shows as "своя" with the path as the tooltip. The selected instance plays no part in this. Instances now carry their own optional java_path, jvm_args, width, height and server next to ram_mb, and instance_prepare_launch lets them win over the defaults. The tiles therefore need to follow the same precedence, or they lie about what Play will do.

For memory, I use the instance's ram_mb when it is positive and otherwise the settings value converted to megabytes, times 1024. Both go through a shared formatter from the instance dialogs header, so the two cases read alike. For Java, I take *inst->java_path when the optional is set and the settings path otherwise. The instance field can also hold k_java_auto from game/java.h, so "automatic" has to mean the path is either empty or that token. Without the second check, an instance explicitly set to auto would show "своя" with a tooltip carrying the raw token. The reader already drops an empty java_path to nullopt, but checking empty still covers the settings path. When nothing is selected (home_selected() below zero), inst is null and everything falls back to the settings, as before.

The dialogs themselves belong in their own unit behind gui/instance_dialogs.h, with instance_settings_dialog and instance_export_dialog taking the Instance. The home page stays responsible for its list and selection and only wires the buttons. Both handlers check for a selection before indexing h.instances, the same way the delete handler does. Writes from the settings dialog should go through instance_update, so a concurrent launch stamping last_played doesn't lose them. That belongs to the dialog, not to this file. After a save, the dialog probably needs to refresh the instance list or call home_tiles_refresh; I need to confirm that on the dialog side.

The panel already builds its folder and delete buttons by hand: icon_label_button, hexpand, tooltip, signal and append. Adding a second row of two more buttons would repeat that four times, so I fold it into a small side_action helper that returns the button. Delete still needs the "danger" class added afterwards. The new row holds "Настройки сборки" with ICON_GEAR, expanding, and "Экспорт…" with ICON_DOWNLOAD, which gets a tooltip explaining it saves an .mrpack. It mirrors the layout of the existing row. I chose a second row over cramming four buttons into one because the side panel is narrow.

The header comment of the file describes what the page owns, so it should mention the new buttons and point at the dialogs header. The includes gain game/java.h for k_java_auto and the dialogs header. The CLI grows matching instance show/set and export commands elsewhere, so the GUI and CLI stay at parity.

Tests can't easily drive GTK, but the data side should be pinned down. The own settings should round-trip through instance.json and only be written when set, and an empty java_path should read back as unset. Concurrent instance_update calls must keep every increment. Invalid folders like "", "../x" and ".hidden" should be rejected. For the tiles, the logic worth checking by hand is the four Java cases: unset, empty, k_java_auto and a real path. For memory, it is ram_mb zero versus positive.